The quick keys for playing faster (D, Q, N, S, Z, R, E) can only be found by reading the code. Nothing tells the player they exist or what each does. They need a help section in Spanish that names each key and explains it, so a blind player can learn them from the program's own help.

The Frases namespace already builds every spoken text for the quick keys and the popup's announcement, and its header says they are composed there and nowhere else. The help section belongs in the same place, so I am adding Ayuda(), which returns the whole section as one QString. The header comment needs widening to mention help lines, and the declaration should note that each line ends in CR LF. That ending probably suits wherever the help text is shown or appended, but I still need to look at that consumer and hook the call in there.

I keep the lines as UTF-8 char literals in an array and convert each one with QString::fromUtf8, because the text has accents and ñ-free but accented words like "más" and "dónde". A leading empty line separates this section from whatever comes before it. Each key's entry starts with two spaces, and any continuation line starts flush, so the help reads as paragraphs. The text says the keys work only with writing mode off, which matches how they are meant to be used. A test should check that every line ends in "\r\n", that the first line is empty, that accented characters survive, and that all seven keys appear.